Callers of the file-placing step cannot tell what happened to a downloaded file: whether it went into place, was left for the rename helper after the updater ends, or failed. They need that to decide what to report and do next. Archive handling also needs tightening. Some archive formats mark links in a way the listing parser ignores, so links can get past the check. An archive should be read only as the format its extension names. The fixed ten-minute 7-Zip limit should be adjustable per call, mainly so tests do not wait that long.

Today `PlaceFile` returns nothing. A protected name in the program folder whose target exists gets its stamp written and is skipped for the helper. A failure reports a message and sets the error. Success renames and writes the stamp. None of these outcomes comes back to the caller. I'll add a three-way result, Placed, Deferred or Failed, and have the `fail` lambda return Failed so each exit reads `return fail(...)`. While I'm in there I'll also change the order of steps. The pending file is now synced to disk before `KillHolders` runs. That way a sync failure doesn't end running processes for nothing. The header comment already says the record is written only once the bytes are in place, and that still holds.

`ParseArchiveListing` currently reads `Folder` and `Attributes` lines. Some formats give a `Mode` line instead, or a `Symbolic Link` / `Hard Link` line. I'll treat a mode starting with 'l' as a link and one starting with 'd' as a folder. Any non-empty link target also counts as a link. The flags only ever turn on, so a block that reports the same thing in several lines can't clear a flag another line set. I'll note this in the header comment. For `ExtractArchive`, the promise is that ".zip" and ".7z" are read only as that format, never as something 7-Zip guesses from the content. The call to 7-Zip probably needs the type named explicitly for both listing and extracting, and that part still needs a look. The file-scope `ArchiveToolTimeoutMs` becomes a `timeoutMs` parameter with the same ten-minute default, so existing callers keep working.

Tests should check several things. `ParseArchiveListing` should flag a link from a `Mode = l...` line alone and from a non-empty `Symbolic Link =` line alone. An empty link line should not flag a link. `PlaceFile` should return Deferred for a protected existing target, Placed on success, and Failed when the rename fails. A failed rename must leave the old target and the record as they were. A short `timeoutMs` should make a hanging 7-Zip throw promptly.